The CF-e cancellation code talks to the main window through a bundle of optional callbacks. Every call checks whether the callback is set, and the status text is addressed by a bare panel number. The code also writes its own SQL against TabCFe and TabEst3a. The export and external-call paths now report through a shared progress interface and read CF-e rows from one common place. Cancellation should do the same, so that every fiscal operation reports progress and touches these tables in a single consistent way. What the user sees and what ends up in the database should not change.

The cancellation flow has two entry points. `CancelarUltimoCFe` finds the newest emitted, uncancelled CF-e and offers to cancel it. `CancelaCFe` sends a cancellation to the SAT for a given row. Both take a `const EventosJanelaInicial&`. Three local wrappers, `status`, `botoes` and `cursor`, check each callback for null before calling it. `status` always passes panel 0. The file also owns `cfePendentes`, which selects from TabCFe where `emitido` is set and `cancelado` is null, ordered by `Emitido desc, Controle desc`. That order is there because the server's row order is not trusted. `marcaCancelado` opens a `Transacao`. It sets Cancelada and clears nota, serie, tipodoc and datanota on the TabEst3a row pointed to by `LkEst3a`. It stamps `Cancelado` on the TabCFe row with `agora()`, then confirms.

The problem is duplication and drift. Other fiscal files are moving to an `Andamento` object, with `status` for the main panel and `detalhe` for the secondary one, and to a `RegistroCFe` class that holds the TabCFe queries. Export already gets its emitted rows and count from there. If cancellation keeps its own callback struct and its own SQL, the table logic lives in two places. Callers would also have to build two different kinds of UI hooks.

So I replace the parameter with `Andamento&` on `CancelarUltimoCFe`, `CancelaCFe`, `ofereceCancelamento` and `enviaCancelamento`. It is non-const because an implementation may hold state. I drop the three wrappers. Panel 0 maps to `ev.status`. The "Servidor:" text that `CancelaCFe` restores at the end goes through `status` too. The query becomes `RegistroCFe(banco).EmitidosNaoCancelados()`. The two updates become `RegistroCFe(banco).MarcaCancelado(cfe, agora())`. I pass the time in rather than letting the registry read the clock, which keeps it testable.

I looked at the `CursorOcupado` guard that `ArquivosXML` uses, but I keep explicit `cursorEspera` toggling here. `CancelarUltimoCFe` deliberately drops the wait cursor around each message box and the confirmation dialog, then raises it again. A scope guard would hide that. The cursor and button toggles stay in the same order as today.

Some edge cases need care. The old code tolerated missing callbacks. With a reference, every caller has to supply a real `Andamento`, and a headless caller needs one that does nothing. I still need to check each call site of these functions and of `EventosJanelaInicial`, and probably the declarations in the header. `MarcaCancelado` must keep both updates in one transaction. It must also keep throwing `ErroBanco`, because `marcaCancelado` catches that, logs "Erro no procedimento após cancelmento de CF-e" and shows the message. `EmitidosNaoCancelados` must keep the newest-first order, since `linhas.first()` is taken as the last CF-e. The `DentroDoPrazoCancelamento` check and the 30-minute limit are unaffected. The SAT result 7000 handling is unaffected too.

Tests should pin down several things. `EmitidosNaoCancelados` should return only rows with `Emitido` set and `Cancelado` null, newest `Emitido` first, with ties broken by higher `Controle`. `MarcaCancelado` should set Cancelada=1 and null the document fields on TabEst3a. It should stamp `Cancelado` with the given time on TabCFe, and leave both tables untouched if either update fails. A recording `Andamento` should show that a successful cancellation reports "CF-e cancelado!" and ends with the server description. It should also show that the buttons are disabled and then re-enabled, including when the database throws.